The query tool can read its tables only from the built-in set or from a folder of table texts given with --data. The timetable tool (lanzhou-timetable) now writes whole timetable files, such as one day of the national crawl. Users should be able to point the query tool at one of those files with --timetable FILE. Giving both --data and --timetable should be refused with a clear usage message.

Today ParseArguments accepts a fixed list of six options that take values: --filter, --sort, --format, --data, --via and --row. Any other long option is refused as unknown. --data stores a folder in options.data_dir and rejects an empty value. The Options struct is gaining an optional timetable_file, so the parser has to fill it. I add --timetable to the list of valued options, growing it to seven. It gets the same empty-value check as --data, with its own message ("--timetable needs a timetable file").

Both options name where the tables come from, and I see no sensible way to merge them. So once all the words are read, I refuse the pair with one usage error. That check runs before the "no command given" check, so the conflict is reported even without a command. I also add the option to the help text next to --data. Whatever loads the tables still has to read timetable_file; that needs a look. Tests should cover four cases: --timetable FILE and --timetable=FILE both set the field, an empty value gets the usage error, the option combined with --data is refused, and it is still refused when no command is given.